When a host turns off text formatting, for example to only report on a document with a million entries, the file buffer keeps the entire text as read for the life of the document. That is about 95 bytes an entry, and nothing ever saves it. Once loading finishes, that memory should be given back. Saves should stay refused until a cycle formats the whole new text.

Today FinishLoading resets the parent-lookup state and moves on, and file_buffer_ keeps the loaded text. When formats_text_ is off, a cycle ends without formatting, text_behind_ marks the buffer as older than the entries, and saves are refused. So the buffer only wastes memory. When loading finishes with formats_text_ false and list_unread_ false, I clear file_buffer_ and set text_behind_. I also set a new flag that records that the text was let go. I keep the buffer when list_unread_ is set, because the flag's name suggests the list has not yet been read out of the text. What it actually means still needs a look.

The catch is in FinishFormatting. Right now it clears text_behind_ unconditionally, even when the formatter returns no output or Adopt fails and the buffer keeps what it had. After a drop, "what it had" is empty, so a failed format would wrongly allow saving an empty file. I therefore reset text_behind_ to the dropped flag, and clear both flags only after a successful Adopt. Tests should cover three cases. After loading with formatting off, the buffer is empty and a save is refused. A later successful format allows saving. An out-of-memory format after the drop still refuses the save.